Serializing envelopes that carry large captured bodies costs too much. Apart from compression, copying those bodies into the output buffer is the largest part of the work. A serialization holding them can reach megabytes and is read only once, later, by the compressor or the caller. An ordinary copy first pulls every destination line into cache from memory and then evicts it again. Writing long byte runs should avoid that cache traffic. The bytes must still land exactly at any alignment and leave the surrounding memory untouched. Small writes, such as keys and short lengths, should also stay cheap.

Today WriteBytes does a plain memcpy of the whole run and then advances the cursor. For a large body the destination is cold, so every cache line of it is fetched from memory, written, and later evicted without being read again before the compressor or caller gets to it. Those lines are pure overhead. Non-temporal stores avoid it because they write around the cache. So for runs at or above a threshold, kStreamedBytes at 16 KiB, I route the copy through a new StreamedCopy. Below the threshold the memcpy stays, since short copies are likely to be read back soon and the streaming setup isn't worth it. WriteVarint also gets a one-byte fast path for values below 0x80, because most keys and lengths fit in one byte and that skips the loop.

StreamedCopy is SSE2-only, guarded by __SSE2__ with emmintrin.h included under the same guard. Other targets simply fall through to memcpy. _mm_stream_si128 needs a 16-byte-aligned destination, so I copy single bytes until out is aligned and then move 64 bytes per iteration. Each iteration does four unaligned loads from the source, which can sit at any offset, and four streaming stores. The tail under 64 bytes goes to memcpy. An _mm_sfence after the loop orders the weakly ordered streaming stores before later stores, so the usual synchronisation publishes them to other threads. The writing thread sees its own stores immediately.

Edge cases are mostly in the head and tail. If n is smaller than the distance to alignment, the head loop must stop at zero rather than run past the run. That can't happen through WriteBytes because of the threshold, but the function should still be correct on its own. The cursor update in WriteBytes stays bytes.size() on every path, so callers see no difference. An empty view still performs no copy.

The test should cover every length around both the threshold and the 64-byte step: 0, 1, 63, 64, 65, the threshold minus one, exactly the threshold, plus one, plus 15, plus 63 and plus 64, and a multi-threshold length with an odd remainder. It should run each at all 16 target misalignments and a few source offsets. For each case it should check that the cursor advanced by exactly the length, that the copied bytes match, and that filler bytes before and after the run are unchanged. That last check catches an overrun in the head or tail.